The answer field reads typed numbers inaccurately at the edges. Any number is first squeezed into double precision and only then rounded to a whole number. So an entry just above a half, such as 2.5000000000000000001, is taken as exactly 2.5 and rounded to even (2) instead of up to 3. Very long entries are also cut off after a few hundred characters, so many leading zeros can hide the digits that matter. The field should read a decimal entry of any length exactly and round it correctly: exact halves to even, anything above a half up.

Today `ReadNumber` skips blanks and copies the characters that can continue a decimal number into a `std::string`. It allows a sign at the start or after the exponent mark, one point before the exponent, and `e`, `E`, `d` or `D` as the exponent mark once a digit has been seen. It stops when the string passes 400 characters, trims a dangling exponent mark or sign, and hands the rest to `std::strtod`. A non-finite result becomes the largest or lowest double. Otherwise the value goes through `std::nearbyint`, which rounds half to even.

The fault is the order of these steps. `strtod` rounds to the nearest double before the whole-number rounding runs, so every digit beyond about seventeen significant ones is lost. 2.5000000000000000001 becomes exactly 2.5, and half-to-even then gives 2, although the true value is above the half. The 400-character cap causes a second fault. A thousand leading zeros, or zeros right after the point, use up the budget before the significant digits arrive, and the number is read as something else entirely.

Widening the cap or switching to `long double` would only move these limits. Instead, I will keep the digits as decimal text and decide the rounding on that text. Parsing becomes a small state machine (start, whole part, fraction, exponent start, exponent digits). It keeps the same accepted alphabet and still skips blanks. Leading zeros are never stored. Each fraction digit lowers a decimal scale, and the exponent value is capped near a billion so that adding it to the scale cannot overflow. Trailing zeros are then removed and moved into the scale. Next I compute how many digits stand before the point. If there are more than 17, the value is at least 10^17 and is already a whole number at double precision. In that case I pass only the leading 17 digits and an adjusted exponent to `strtod`. If that exponent is above 400, or the result is not finite, I return the largest double with the entry's sign, as the old path did.

When there are 17 or fewer whole digits, they fit in a `std::uint64_t`. I build the whole part there and look at the remaining fraction digits. A first digit above 5 rounds up. A 5 followed by any nonzero digit rounds up, which is always the case after trailing zeros are stripped. A lone 5 rounds up only if the whole part is odd, so ties still go to even. If the first significant digit lies below the tenths, the value is under a half and stays at zero. The sign is applied to the magnitude, so rounding is symmetric. A result of zero comes back as plain 0.0 rather than negative zero. Input with no digits still yields 0.

Edge cases to keep in mind: a lone sign, a bare point, or an exponent mark with no digits after it all end without harm. A sign right after the exponent mark is accepted, and a second point ends the reading. The new code needs `<cstdlib>`, `<string>` and `<string_view>`; `std::uint64_t` probably comes through an existing header already, but that needs a check. Callers such as `StoredAnswer` receive a double as before, so I expect them to need no change.

Tests should cover these cases. 2.5 gives 2, 3.5 gives 4, and 2.5000000000000000001 gives 3. -2.5 gives -2, and -0.4 gives 0 with no negative zero. A number with a thousand leading zeros before its digits is read correctly. A value like 0.05e1 rounds from 0.5 to 0. Values with more than 17 whole digits are read from their leading 17 digits, and exponents past 400 give the largest double with the right sign. Blanks inside an entry and the `d` exponent mark must still be accepted.